The Python binding for the Vexa camera's get-status response is hand-written boilerplate. It spells out its own constructor signature and argument parsing, a read-only `status` attribute, a `status_enum()` method that maps the raw code onto the camera-control status enum, and a text representation. Every other response type needs the same plumbing, so copies drift and are tedious to review. I want this binding to state only its fields and how `status` should be viewed, while Python users keep the same constructor, attribute, enum accessor and repr.

Today `PyVexaCameraGetStatusResponse` carries several hand-written parts. It has a doc string and a `kNew` signature with one required `status` argument. Its `new_` parses an `int32_t` and wraps `{status}`. There is a `getset` table exposing `status` read-only, and a `status_enum` noargs method that calls `PyCameraControlStatus::member_or_none` on the record's status. Finally, `text` builds the repr through `TextForm`. None of this is specific to the camera. It is the same shape every single-field record binding repeats, and it is why the file pulls in args, extract, methods, text_form and value_class headers.

My plan is to replace all of it with a declarative field list: `py::Fields<py::F<&R::status, py::EnumView<PyCameraControlStatus>>>` plus `text_form = true`. The shared base (probably via value_fields.hpp) then derives the constructor, the getter, the enum accessor and the repr. I could add a small helper for just the enum method, but that would leave the constructor and repr duplicated, so a full field description is the better cut. I need to check that the generic machinery infers the argument type from the member rather than hard-coding `int32_t`. I also need to confirm it names the enum accessor `status_enum` and produces the same `__new__` text signature and docstring, since Python callers and introspection depend on those.

The edge case is a status value with no matching enum member. It must still come back as None, not raise, just as `member_or_none` does today. Tests should check several things. Construction works by position and by keyword `status`, and a missing argument is rejected. `status` is read-only. `status_enum()` returns the right member for known codes and None for unknown ones. The repr text matches what it was before.